Every item's "Bring Back" menu button rebuilds its whole menu each time it is created or its reminder changes, even though most menus are never opened. Showing a pane of many items does needless work. Menu contents should be built only when someone actually needs them, and still reflect the current reminder.

Right now `refresh()` updates the button's label and appearance, then goes straight on to `m_menu->clear()` and rebuilds every entry. It runs from the constructor, on `bringBackDatesChanged`, and on `appearanceChanged`, so every button in a pane fills its menu up front. The getter `entries()` just hands back `m_menu`. I'll separate the two jobs. `refresh()` keeps updating the label and marks the menu stale, refilling it at once only while it is open. The entry building moves into `fillEntries()`, which returns early when nothing changed since the last fill. It runs from `QMenu::aboutToShow`, so the work waits until the user opens the menu.

Two edge cases matter. First, if a reminder changes while the menu is open, `refresh()` rebuilds it at once so the open menu is never out of date. Second, callers that use `entries()` directly, not by opening the popup, still need a full menu. So `entries()` becomes non-const and fills the menu before returning it, and the header declaration changes to match. A test should check three things: `entries()` returns current actions after the date changes, a second show without a change does not rebuild, and a change while the menu is visible updates it.